The installer can stay open forever after certain failures. If the error box cannot be shown, for example because no window can be made, or if the run raises something unexpected, no termination request ever reaches the host. The main window will not close by itself, so the process hangs. Every way the run ends, including ones that raise, must end the application, and it must ask to terminate only once. The installer should also reject a pack table it would not handle properly. A pack that would write outside the work folder should stop the run with an error rather than be silently skipped.

Today `goSetup` wraps its work in one try block. It catches `DamagedData` and turns it into `FailDamaged`, and it turns any other `std::exception` into `Fail` with the folder-error text plus `e.what()`. `Fail` calls `host_.ShowStop` and then `host_.Terminate`. If `ShowStop` itself throws, because no window can be created, `Terminate` is never reached. If something outside `std::exception` is raised, nothing catches it at all. In both cases the main window is left open, and it does not close on its own. The early exit in `ExtractPacks`, when the source file cannot be opened, has the same weakness, since it also calls `host_.ShowStop` directly before terminating.

I want a structure in which termination does not depend on reporting succeeding. I will split the run into three layers. `Run` holds the existing body. `RunAndReport` turns the two known error kinds into reports. `goSetup` calls `RunAndReport` under a catch-all and then always calls `Terminate`. I could have added more catch clauses to the existing block, but a catch handler that itself throws would still escape. Only an outer layer that ends with an unconditional termination request holds in every case.

Two small wrappers support this. The driver's `ShowStop` forwards to the host and swallows a `std::exception`, so a box that cannot be shown is skipped. The driver's `Terminate` sets `terminated_` and forwards to the host only the first time. That flag matters because the normal paths (`Fail`, the open-failure exit, the successful start of the setup program) already request termination, and `goSetup` now requests it again at the end. The host should see a single request. Every direct call to `host_.ShowStop` and `host_.Terminate` in this file should go through these wrappers, including the one in `ExtractPacks`.

The second need is about packs. `DispatchPack` used to return a count of refused tar entries, and the installer ignored it, so a pack could be partly expanded with entries quietly dropped. `DispatchPack` now returns nothing, checks its target first, and raises on a refused entry. In the installer that exception probably arrives as a `std::exception`. `RunAndReport` already reports such an exception as a folder error with the reason attached, and then terminates. I will also check the table as a whole. After `BuildPackTable`, a non-empty `PackTableProblem(scan_.table)` is treated exactly like `kDamagedPayload`, which returns `PayloadDamaged`, so the user is told to download again. The builder and the inspection tool apply the same check, so an installer that would be refused is caught before it ships.

There are edge cases to watch. If `ShowStop` throws a non-`std::exception` value, it escapes `Fail`, skips its `Terminate`, and lands in `goSetup`'s catch-all, which still terminates. If the host's own `Terminate` throws, the flag is already set. When that happens inside `Run`, it falls into `RunAndReport` as an exception and gets reported through `Fail`, but `Fail`'s call to `Terminate` is then a no-op. I accept that. `started_` still prevents a second run.

Tests should use a fake host whose `ShowStop` throws. Each failure path (unopenable file, damaged payload, a table with a problem, a dispatch that raises, a missing setup program) should still give exactly one termination request. A host that throws a non-standard value should be covered too. The success path should also show exactly one request, and the header comment should say that `goSetup` always ends with termination.